The item store keeps its own copy of the screen layout, which has to be copied over from the view on every change, and box formulas live in both the store and the view. Screen geometry should belong to the view only. Beat, pause and fixed-region boxes should come out exactly as they do today.

Today syncStoreGeometry copies play position, samples per row, cursor row, window height, note half-size, column count, column centres and the position bar box into store.geometry(), then calls layoutRegions(). The store uses that copy in addItem to box new beats and notes, and in its own regionBox to box the fixed regions. markerBox in the view reads marker.box.left and right. It works only because the store set the 90-to-710 span when it inserted the item. Once the store stops computing boxes, a new marker would have an empty box and markerBox would give it zero width. So the span becomes view constants, and markerBox uses those.

I move the region formulas into a view-side regionBox and have a function assign them to each store.region(kind). The TargetRow clamp of the column count to between 1 and kMaxColumns stays. Every caller of syncStoreGeometry has to switch over. Newly added items now have no box until the next layout pass. I still need to check whether the input timer hit-tests anything before that pass. Tests should pin markerBox width regardless of the item's stored box, each region kind's box, TargetRow with out-of-range column counts, and empty boxes for non-region kinds.